When a JSON record or sub-row lacks a member, the converter currently writes an empty value, as though the member had been present and empty. That hides the difference between a missing value and an empty one. Members that get no destination column are only warned about, and the run still counts as fully converted. Missing values should arrive as NULL. Any run that leaves source values out should end as partly converted, so the data loss is visible.

At present, ConvertOneRecord takes DataReader->FilteredValue(i) for each field and always passes it to DataWriter->SetValue. The reader gives back an empty string whenever the current record has no value, so the writer cannot tell an absent value from an empty one. I want to ask the reader for a per-field flag just after the value is read, inside the same try so that a read failure still goes through ReadError. When the flag is set, I call DataWriter->SetMissing(i). By default that falls back to writing "null", so existing writers keep working without changes. The catch for writer errors stays the same.

Init needs a second fix. ConvertItem->DoAfterDataReaderOpen may lay the source out onto the writer's fields by wrapping the reader. After that call I re-read DataReader from ConvertItem, so that the per-field flag and the left-out list come from the reader actually in use, not the inner one. Any wrapper needs to forward both calls, and that still needs a look. In EndConvert I store the size of LeftOutValues() into Status.LeftOutValues before the base EndConvert runs. The session then marks the item partly converted when that count is above zero.

Tests should pin down three things. A JSON record lacking a member should yield NULL, while an explicit empty string should stay empty. A sub-row lacking a RecordOn member should not inherit another sub-row's value. A member with no column should make the item report partly converted.